Every program started through Spawn inherits whatever descriptors the starter holds open without close-on-exec, apart from its standard input and output. A deliberate hand-over needs this, but other callers leak stray descriptors into children. Callers need a way to have a child receive only standard input, output and error, while existing callers keep today's behaviour.

Right now Spawn adds two file actions: stdin is opened on /dev/null read-only and stdout on /dev/null write-only. Stderr is shared, and every other descriptor the starter left open without close-on-exec passes straight into the child. That is what a caller wants when it hands a descriptor over on purpose. It is wrong when a descriptor was opened carelessly, because the child then holds it open. I'll add an Inherit parameter that defaults to kOpenDescriptors, so the existing behaviour and every current call site stay as they are. The kStandardOnly value adds posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1.

I'm choosing a file action over marking descriptors close-on-exec in the parent because the parent can't know every descriptor it has open, and changing flags there would race with other threads. The close runs only in the child. The header comment needs rewording so the /dev/null detail lives with the enum. A test should open a descriptor without close-on-exec and spawn a child that reports its open descriptors. With kStandardOnly the descriptor must be missing and 0–2 present. Under the default it must still be there. I should also check whether addclosefrom_np is available on every target libc.